The go-live timing test fails on a busy machine even when the engine keeps picture and sound in step. Under load, more marks come out unclear (the display answers late, or the marks' thread is held up) and more pictures are lost or late. The test then rejects the run because more than one mark in five was left out, though none of that says anything about the engine. The test should instead gather enough clear, heard marks to judge timing, and fail only when too few pairs can be measured.

Today the test goes live for a fixed `seconds`, stops, and then pairs each file's flashes and beeps in CheckFile. A mark is skipped as unclear when its `flashWithin` is above kMostFlashDoubt or its flash and beep instants are more than kMostMarkSkew apart. Pairs around a lost or late picture are skipped too. Outside sanitizer builds, one expectation requires `left * kMostLeftOutShare <= offsets.size() + left`, so at most one in five may be left out. The skips themselves are sound, since those marks tell nothing. The trouble is the share check: it ties the verdict to how loaded the machine is, not to whether the stamps are right.

Simply loosening the share is the obvious option, but a busy run could then end with only a handful of measurable pairs and still pass, and the spread and bounds checks would rest on too little. I would rather keep the run going until it has as many clear, heard marks as a quiet run of the same length would give, which is `seconds - kLeadInSeconds - 2`. To do that, the test helper needs a way to go live for at least a duration and then wait on a predicate up to a longest time. GoLiveFor can stay as a wrapper over that helper with a predicate that is always true, so its other callers keep their behaviour. Here I pass a `clearAndHeard` check that reads the marks made so far, runs them through `heardAfter`, and counts those that are clear and not NaN. I cap the wait at `testsupport::Scaled(3 * live)` so a hopeless run still ends.

The clearness test is needed in two places: the predicate during the run and the pairing in CheckFile. So I pull it into one free function, `Clear`, and keep its comment with it rather than keeping two copies of the condition.

Because the run may now last longer than `seconds`, CheckFile must be told how long it really was live. Otherwise the floor `offsets.size() + left >= quietRunMarks` would be computed for the shorter time, and the floor would be too low for an extended run. I pass `run.liveSeconds` instead of `seconds` for both the recording and the viewer. I still need to check that LiveRun carries that field, filled from the real live span, on both the engine path and FfmpegLiveFor. The ffmpeg path does not take the predicate, so its run stays fixed in length.

The one-in-five check goes away. In its place I add `offsets.size() >= kLeastPairsShare * quietRunMarks`, with the share at one half, placed before the sanitizer block so it holds in every build. This says what actually matters: enough measured pairs for the timing bounds to mean something. The existing floor on measured plus left-out marks stays, so missing flashes or beeps are still caught. The printout of how many marks were left out, and why, stays as it is for diagnosing runs.

Edge cases remain. If the machine stays so loaded that clear marks never reach the target, the run stops at the cap. The new half-share expectation then fails on its own terms, rather than on a share of left-outs. The predicate calls `marks.Marks()` and `heardAfter` every 100 ms while waiting, which should be cheap but is worth watching. A test of this should show that a quiet run still stops at `seconds`, that a loaded run extends and passes when the engine is in step, and that a run with too few pairs fails the half-share check.